On the bioassay chart a zoom or a right-drag scroll can end on an empty window. The checks look at each axis on its own against the overall spread of the data, so a window whose time range covers one point and whose value range covers another passes, even though no point lies inside it. Zooms and scrolls should only be refused when no switched-on point would be visible in both ranges together. A refused slanting drag should still move along whichever single axis is allowed. The tick labels on one axis should also all take the same form, instead of mixing plain and scientific numbers.

Today TBioassayChart checks scrolling through OnAllowScroll one axis at a time. AllowScroll takes the data extent from ChDPUM->DataExtent and allows the new range if it overlaps the data's x spread, or its y spread for the left axis. On a logarithmic bottom axis a data minimum of zero is read as kFirstTime, one hour. ChDPUMZoom does the same per axis after a zoom. A logarithmic axis is widened to whole decades and a linear axis is checked for collapse. Each axis then goes back to its saved range if that range misses the data extent along that axis alone.

That per-axis test is the root of the bug. Overlapping the bounding box on x and on y separately does not mean any point sits in the rectangle. Points at (1, 1) and (1000, 1000) make a window around x near 1 and y near 1000 look acceptable, yet it is empty. The question has to be asked of both ranges at once and of real points, not of an extent. The chart library is gaining ShowsAPointWithin, which takes a TRanges holding both axes' bounds and checks the points of switched-on series. OnAllowScroll now passes a TRanges too, so my handler becomes a single call. I could keep an extent-based check here and just combine both axes, but it would still be a box test, and the question belongs to the chart, which owns the series. With the check in the chart, AllowScroll and kFirstTime go away. I still need to look at how ShowsAPointWithin treats a point at time zero on a logarithmic bottom axis, since the special case for it leaves this file.

For the zoom I will change the helper so it only works out the fitted range of one axis: decades for a logarithmic axis, or the saved range when a linear one shrank below a relative size of 1e-4. Then I test both fitted ranges together with ShowsAPointWithin. If no point would show, both axes go back to FSaveXMin/FSaveXMax and FSaveYMin/FSaveYMax. Otherwise I only call SetMinMax on an axis whose range actually changes. The old code called SetMinMax on a logarithmic axis every time. Probably that cost the axis its automatic state even when the zoom left it alone, and skipping the call for an unchanged range should keep it automatic.

One edge case: when no switched-on series has any point, ShowsAPointWithin returns true, because nothing can be lost. So with the legend switching everything off, zooms and scrolls are free, which matches the old code allowing everything when there was no extent. Refusal now depends on which series are switched on, and I should check that this is what DataExtent(false) was meant to capture.

The labels also move into the chart. LabelAxis made bottom labels plain between 0.001 and 1000 and others scientific, so one axis could mix forms. It also turned "0E0" and near-zero rounding noise on a linear left axis into "0". AxisLabels now picks one form per axis: plain only if every tick reads plainly and exactly, scientific otherwise, with zero always "0". OnGetAxisLabel is gone, so the hook and LabelAxis go too. The header must lose the declarations of AllowScroll and LabelAxis.

Tests should pin down several things. ShowsAPointWithin must reject a window that takes x from one point and y from another, and return true once every series is switched off. The owner must be asked about the exact ranges the chart would get. A slanting drag refused as a whole must still move along the allowed axis. A zoom into an empty corner here should restore both saved ranges.